The sources are laid out by hand and it shows. Some lines run well past the width of the others. Some short functions and switch cases are squeezed onto one line while similar ones are spread out. Braced initializers have inconsistent spacing, and tables are aligned into columns that break when one entry changes. Every edit risks a review full of layout noise. I want the whole tree, tests included, to follow one mechanical formatting style that anyone's editor or tooling can reproduce. Nothing may change in behaviour, and every existing test must still pass unchanged.

This query-corpus fuzz test is typical of the problem. Its Fragments table is packed several entries to a line in hand-chosen groups. The mutate switch puts each case body and its break on the case line. The VALUES literal in the setup INSERT, the schema lambda and the text selection in the round loop all sit on lines much longer than the surrounding code. The other sources have the same habits: one-line bodies like peek, bracket and wrap, column-aligned keyword tables in isReserved, and brace lists written with no inner spaces.

The cause is simply that nothing enforces a layout, so each file drifted with whoever touched it last. Fixing the worst lines by hand would only reset the drift. What I want is to run the formatter over everything once, so that later changes reformat cleanly and reviews show only content. That means accepting whatever the tool produces, even where the hand layout read a little better. The hand-aligned keyword columns in isReserved are one example. They become an ordinary bin-packed list.

Some of the formatter's choices need a check so they don't look accidental. In this file the Fragments initializer ends with a trailing comma, and that makes the tool put one fragment per line. The keyword array in the parser has no trailing comma and stays packed. I leave both as they are rather than adding or removing commas to force a look, because that is what the tool does by default. The include block loses its blank separators and becomes one sorted run: QFile, QStringList, gtest, random, then sqlite3. The mutate switch keeps its cases in the same order with the same break placement. The default branch still has no break, which is fine because it is the last case. Expanding the cases is purely visual.

Long string literals need care. The tool splits the SQL literal in the setup INSERT between two adjacent literals, the split landing inside the final VALUES tuple with the closing empty string on the next line. Adjacent literals concatenate, so the statement text is byte-for-byte identical. I still read the joined result once to confirm nothing was dropped at the seam, especially around the doubled quote in 'a''b' and the stray double quote in the third row's date. The same applies to the wrapped pragma_index_info query in the schema test, where one literal is only re-indented, and to the INSERT in ShipsUsableReportsWithMatchingCaptions, whose continuation lines just move.

Beyond this file, every source and test that the formatter touches gets the same treatment: the parser, the emitter and the new-database test among them, plus probably others I still need to sweep. The style configuration itself has to be committed at the repository root alongside, or the next person's run will produce a different result. I should probably also check that generated or third-party code is excluded from the run.

Since nothing should change in behaviour, the test that pins this down is the existing suite. The corpus fuzz test must still run its 4000 rounds with the same seed and the same ran and refused outcomes. The schema test must still see seven tables and the same column shapes. If any count moves, a literal or an expression was damaged. A second pass of the formatter over the tree should then leave every file untouched.